When a recorded demo plays as an attract loop, nothing the player does stops it early. Any key, mouse button or joystick or controller button should cut playback short and return to the menu. Separately, a paused game should look paused, with the picture dimmed and "PAUSA" in the middle, and demo playback should carry a small "DEMO" label that never touches video memory.

Today the platform header lets the game set a quit handler but not read back the one in place. That probably matters to whoever installs a temporary handler and wants to restore the old one afterward. The header also has nothing that says whether the player did anything. The pump already takes key, mouse button and joystick or controller events, so the simplest signal is a running count of presses. Callers remember the count and compare it later. That is sturdier than a flag someone must clear, because several readers can watch it without interfering. The key path counts only real downs, not auto-repeats, and the keys the window keeps for itself (Print Screen, Alt+Enter) should not count either. A pad's button may also arrive as its joystick's button, so one press can count twice. Callers only compare for change, so that does no harm.

For pause I declare that set_paused dims the shown picture and draws "PAUSA". I also add show_demo_label for the "DEMO" label. Both are drawn over the presented texture, never into video memory, so screenshots of game state and checksums stay unaffected. When pause toggles, the frame must be refilled and presented again. A test should check that key downs, mouse button downs, stick button downs and pad button downs each raise the count by at least one. Releases, mouse motion and stick axes should leave it unchanged.